Today the clock, options, about and time's-up windows are made and kept track of piecemeal. Each caller builds its own window, and the shared module only holds weak pointers to whichever windows happen to exist. The program's message box with its title is also not reachable from the shared state, so it cannot be faked in tests. The shared module should own every window for its whole life and offer the titled message box, and windows must be torn down before the state they rely on.

Module1 currently carries an OpenWindows struct of QPointer<QWidget> for TimesUP, frmOption and frmAbout, each null while absent. frmClock is built separately by whoever owns it; the test, for one, makes it with make_unique next to the module. frmClock's Form_Unload reads those pointers to close the others. The weak pointers only say whether a window exists. Nothing owns the windows, and their lifetime is not tied to the AlarmState and Platform they use. I'll replace the struct with a Forms member that owns the windows, exposed through forms(). The tests will then reach the clock as m_module->forms().clock() instead of building it themselves.

Member order is the edge case that matters. Members are destroyed in reverse order, so m_forms goes first, and the windows die before m_alarm and m_platform. Since the windows hold references back into the module, copying a Module1 would be wrong, so I'm deleting the copy constructor and copy assignment. I'm also adding msgBox(prompt, style), which goes through the platform's message box with the program title. That means Platform gains a message-box service, and tests pass a FakeMsgBox. frmClock will no longer take a parent, and Form_Unload needs reworking against Forms. Tests should check that the clock comes from the module and that shutdown runs cleanly.